Some helpers here build a local std::string, declare it const, and then return it. Where the compiler cannot elide the copy, that const stops the string from being moved out, so it is copied instead. These returns should move or elide, with no change in what the functions return.

In read_scenario, the result of read_all goes into a const std::string named why, the file is closed, and why is returned. The function also has an earlier return of std::strerror(errno), so named return value elision is probably not guaranteed there. When elision does not happen, a const local cannot be treated as an rvalue, and the return copies the whole error string. file_identity has the same pattern: it builds id from realpath and the file name, frees real, and returns the const id. There the copy is probably elided in practice, but the const gains nothing and makes a quiet copy possible.

The fix is to drop const on these returned locals. I considered wrapping the returns in std::move, but that blocks elision and draws pessimizing-move warnings. Returning a plain local lets the compiler elide or move as it sees fit. The reply r in live_session's supply is the same case, so it gets the same treatment. Behaviour does not change. A test only needs to pin down that read_scenario still returns the read_all message, or empty on success, and that file_identity still resolves the directory and appends the file name.